The program should run with the focus-mark style as its whole application style, and not only on the form controls that are given it one by one. Starting under it should cost no more than before: the menu bar's overflow-button icon should not be loaded until it is actually needed.

Today the `FocusMarkStyle` constructor wraps `QApplication::style()->name()`. `FormBuilder` hands each control the single `shared()` instance through `setStyle`. Once the application style is itself a `FocusMarkStyle`, I can't rely on that name to pick the right base style, so the constructor takes an optional base name. I replace `shared()` with `applyTo(QWidget&)`. It does nothing when the application style is already a `FocusMarkStyle`, since giving the widget its own style would be redundant. Otherwise it sets the app-owned shared instance. Both `FormBuilder` cases switch to it. Wherever the program installs the application style still needs a look, to confirm it passes the base name.

There is a second cost. The menu bar builds its overflow button straight away, and the base style reads three pictures for the extension icons at that point. That button shows only when the menus don't fit, and here they do. So `standardIcon` returns a lazily built icon for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, made on first paint or measurement. Every other icon passes through unchanged.

The deferred icon captures `this`, so the style must outlive the icon. An application style or the app-parented instance probably does. The deferred icon is built without the caller's option or widget.

Tests should pin down three things: `applyTo` leaves the widget's style alone under a `FocusMarkStyle` app style, the extension icon still draws correctly when the bar overflows, and other standard icons are unaffected.